The fight-script runner always runs headless on the dummy video driver, so nobody can see what a script's last frame actually looks like on screen. That makes it hard to check that the screen matches what the game state says, especially for partial-update drawing bugs. I want to be able to run a script in a real window, force the whole screen to be redrawn on every pass instead of only the changed parts, and keep the final frame visible for a set number of milliseconds after the summary so a screenshot can be taken.

Today main parses only --trace and a script path, and anything else is a usage error. Before building the FightRunner it forces SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" whatever the environment says. It then runs the script under a TraceMute, prints the summary, prints the failures to stderr and exits. The process ends as soon as the last pass is done, so even with a real driver the window would close at once.

I am adding three options. --window skips setting the video driver to dummy, so SDL uses whatever the environment names. Audio stays dummy because sound adds nothing to a screenshot. --flip sets runner.presentAll, which the runner passes to game.presenter.presentAll so every pass presents the full screen and not just what changed. That also lets me tell a drawing bug apart from a dirty-region bug. --hold MS reads a number with strtol. After the summary and failures are printed, it loops on SDL_GetTicks, calling SDL_PumpEvents and SDL_Delay(10), until the hold time has passed. Pumping events keeps the window manager from treating the window as hung. The game's virtual clock is ManualClock, and nothing advances it during the hold, so the last pass stays on screen unchanged. I loop on real ticks rather than calling one long SDL_Delay because one long sleep would never pump events.

Edge cases: --hold with no value after it falls through to the usage error, since it needs i + 1 < argc. A non-numeric or negative value gives holdMs of zero or less, and then the loop does not run. The elapsed time is computed as an unsigned subtraction, so it still comes out right if the tick counter wraps. The exit code is unchanged: 0 when every check held, 1 when one failed. The hold happens after stdout is flushed, so anything reading the output gets the summary right away.

The runner side needs presentAll, plus keepShadow and an afterPass hook for tests that inspect each pass. A test should check that presentAll reaches the presenter, and that results and exit codes are the same with and without --flip.